The program's Portuguese messages are written without accents: "espaco", "nao", "e" for "é". They read badly, and "e" and "é" even change the meaning. The messages and invisible-character names should be spelled correctly, and the tests should expect the correct spelling.

The table of invisible characters names each one in unaccented Portuguese, such as "espaco sem quebra" and "espaco ideografico". Diagnostics write "nao", "numero" and "e" where "é" is meant. The test that checks invisible-character names expects those plain ASCII spellings. I am spelling the names properly in UTF-8, and "juntor de palavras" becomes "junção de palavras". Because of that, the expected strings in this test have to change to "espaço sem quebra", "espaço estreito sem quebra", "espaço ideográfico" and "espaço de largura zero".

The cases that expect no name stay as they are: a plain space, the degree sign, and a lone 0xC2 lead byte. The test still checks that only what looks blank gets a name. It compares against the table's raw text, so it pins down the accented spelling itself.

Output may still go out unaccented on some terminals. Our messages will go through a form step that can drop the accents, while input bytes shown back stay untouched. That step should probably get its own tests rather than be tested here.